The collapse-linear-weighted-sums pass folds a single-input weighted sum into a neighbouring Linear even when the sum's scale or shift is infinite or NaN. The folded weights or bias can then hold NaN or infinity where the two layers kept apart would not, for example infinity times a zero weight. Such a sum should stay apart so the network keeps its exact values, on either side and with or without bias.

Today the pass folds every single-input sum, and its test treats an infinite shift like any other case, expecting one Linear to remain. That is wrong. Folding multiplies the scale into the weights, or carries the shift through them into the bias. Any zero weight then meets the infinity and gives NaN, and a NaN scale or shift spreads the same way, although the layers apart would have given finite outputs or confined the bad value. The test grid covers the sum before and after the Linear, with and without bias, for an infinite shift, a NaN shift and an infinite scale of −inf with no shift. Each of these should leave the network alone. Zero and negative-zero weights must still fold.

I plan to refuse the fold when the folded weights or bias would not be finite, and to check the values the fold computes rather than only `a` and `beta`. Checking the computed values also catches finite inputs whose product overflows, which matches the finiteness rules the sequential-linear and MxV fusions are getting. For the cases that must not fold, the test should pin down that `kinds` matches the input network and that `expect_equivalent` holds at tolerance 0. I still need to look at how `expect_equivalent` compares NaN outputs in the NaN-shift case.